The "record this issue's prediction" button in the results panel only works with the follow search. When it is pressed, it runs its own search from the newest draw and overwrites whatever the grids are showing. A combination search's tally cannot be recorded at all. Plays saved from the filter window also don't show up in the 预测记录 window until something else refreshes it.

Recording should take the top of the tally that is actually on screen, whether it came from the follow or the combination search, and only while that tally is current. The logbook window should list new plays as soon as they are saved, so users get what they see.

Right now LogbookKeeper keeps a reference to SearchPanel. recordPrediction asks it for followConditions, runs stats::predictNext on the search index behind a BusyCursor, and then calls showResults to put the search it recorded into the grids. So what gets stored can differ from what the user was looking at, and a combination search has no way in. I'd rather record straight from ResultsPanel: take searched() and shownTally(), and build the entry with stats::predictionOf. There is then no second search, no repainting of the grids, and no dependency on SearchPanel, so the constructor loses that parameter and frmMain has to change to match.

Recording must refuse in several cases: nothing has been searched, the results are stale, there is no store, or the history is empty. These partly mirror ResultsPanel's offerPrediction, which disables the button when nothing has been searched or the results are stale, and also for an empty tally or a search taken before an issue that has already been drawn. The prompt should say whether the tally came from the combination search or the plain search. Withdrawing now has to cover both plays and predictions, so it takes a flag. refresh becomes public so the filter window's playRecorded signal can drive it.

Tests should check two things. First, the recorded entry matches the displayed tally for both kinds of search. Second, nothing is recorded while the results are stale.